The prepared evaluator is still slower than it needs to be on the plot's hot path. Three costs stand out. Every product by a constant goes through the x87 path, even when the constant is short enough that a plain double multiply would give the same bits. A product by a constant that is fed straight into another such product costs two dispatches. And reading a variable goes through a member pointer. The wanted outcome is faster runs whose results, error messages and faults stay bit-for-bit identical to EvaluatePostfix.

Right now the builder's Take only scans the emitted code for sine and cosine and sets prepared_.SineAndCosine. PreparedWork is built from that flag and owns the TrigCache. ProductOp picks between two opcodes. It gives ScaleConstant when the operand is finite and |k| <= 1, and MultiplyConstant otherwise, and both form the product in extended precision. A variable operand carries its number, and Fetch reads it through VariableMembers[index], a member pointer. Each handler tail-calls i[1], so every instruction costs one indirect call.

The first saving is exactness. If k has at most 11 significant bits, a double times k needs at most 64 bits, so the x87 product is exact and its store is the only rounding. A plain SSE2 multiply is that same single rounding, with the same zero sign and the same non-finite cases. So I add ShortSignificand, which uses bit_cast on k, ORs in the hidden bit only for a normal number, and treats 0 as short. It also checks that bit_width minus countr_zero of the significand is at most 11. ProductOp then chooses ScaleShortConstant or MultiplyShortConstant by the same scale test as today. A nonfinite k falls into the exponent-all-ones case, but the callers only pass a constant k, and I still need to check that every constant reaching ProductOp is finite, as the comment claims.

The second saving is fusion. In Take, a new PairProducts walks adjacent instructions and looks for two constant products in a row where the second reads its A from a work slot equal to the first's Result. There I retarget the first's Result to the second's slot and install PairHandlerOf(first, second). The second instruction stays in the code, and the pair handler skips it through Width. Because the pair keeps the first product in a register, the intermediate is never stored. I should confirm that nothing later reads the first's slot. Probably the slots are stack positions, and the second reuses the same position. After a pairing I step k past the second, so a run of three doesn't chain into an overlapping pair. The Last flag has to come from the second instruction, because that one ends the run when it is last.

Third, the trig cache. Rather than a global flag handed to PreparedWork, StartTrig marks the first Sin, Cos or Tan with StartsTrig and sets TrigBoth on it when the code has both. PreparedWork then loses its constructor. The constant-folding path builds a two-instruction program by hand. There the operation is trivially the first trig, so code[0] gets StartsTrig = true and TrigBoth = foldBoth_, and work is default-constructed. Any other place that builds PreparedWork(bool) needs a look.

Fourth, variable access. Operand.Index for a variable becomes VariableOffsets[variable], a byte offset into PlotState, which another header declares with a standard-layout assert and a uint8_t narrowing. Fetch adds the offset to the state's address. The comment on Index changes to match.

Tests should pin down several things. ShortSignificand should hold at exactly 11 bits and fail at 12, and handle denormal constants, zero and negative zero. Short-constant products should match EvaluatePostfix near overflow and in the denormal range, including inf*0 giving NaN and the same error text. Chained products by constants should give the same results and faults, including overflow in the first product. Three-product chains should be checked, as should a chain whose second instruction is the last. Programs with only sin, only cos, tan, and both in mixed orders should be checked, along with the folding path. Each variable should read the right value.